The document class carries a long run of one-line wrappers for images and other embedded objects: inserting an image as a character, reading the selected object, scale, distances, save mode and save setting, import and export filters. Tables and fields are already reached through their own part of the document, but objects are not, and the objects part needs private access to the document. I want objects handled the same way as tables and fields, with callers reaching them through that part. Every current image behaviour must stay exactly as it is.

Today the document holds m_objects, a TxObjects built from just the document. Its public interface repeats the object API under prefixed names: objectInsertAsChar, objectSelected, objectCurrent, objectScaleX/Y, objectDistance, objectSaveMode, objectSaveSetting, imageFilters and imageExportFilters. Each one only forwards to m_objects. The one exception is the export filter index, which lives in the document itself as m_imageExportFilter. TxObjects is also a friend of the document. Tables and fields follow a different pattern: the document exposes tables() and fields(), and builds each part with two references to itself. So objects are the odd part out, and every new object feature would need another forwarder on a class that is already large.

My plan is to expose objects() in const and non-const forms next to tables() and fields(), delete the whole forwarding block, and build m_objects with the same two references the other parts get. The friendship exists because TxObjects reports failures through the document's private fail. Once that is gone, the clean replacement is to add fail to the TxEditing interface as a pure virtual, next to dropPager. The document's fail then becomes an override. TxEditing's header needs TxCodes.h so it can name Tx::Error. I considered keeping the forwarders as a thin compatibility layer, but that keeps the duplicated surface this change is meant to remove. Keeping the friend would leave objects tied to the document's private parts, while fields and tables already manage through the interface.

Several things outside this class have to follow. TxObjects' constructor must take the second reference and call fail through it. Its insertAsChar must accept the two trailing ints the old wrapper quietly dropped, because callers such as InsertObject and the tests pass seven arguments. The export filter index leaves the document, so it probably moves into TxObjects; whatever reads or sets it today still needs a look. Every caller moves to objects(): the format menu enabling mnuFormat_Image, InsertObject, the Spanish editor fixture that reads distance and scale, and the document, pager and editor-format tests.

The edge cases are behaviours that must survive the move unchanged. Inserting Tx::ObjectOle as a character still returns true and leaves the text length alone. Inserting a missing image file returns false. saveSetting() is empty when the selection is not an image, and setSaveSetting then returns false. selected() answers 1 only when the single selected character is the picture.

The existing image test is the right pin once it is rewritten against objects(). Insert a scaled image after "x" and expect a text length of 2. Expect selected() to be 0 until the picture is selected, then 1 with scale 50 by 200. Change scaleX to 150 and read it back. Check that saveSetting is present on the image and absent on plain text, and that setSaveSetting(1) is refused there. Then check the OLE no-op, the missing-file failure, and that filters() lists *.png. The pager test should still see a printed image, and the menu test should still find the image item hidden when nothing valid is selected.